The view modes are bare numbers (0 to 4) wherever the code switches views, decides editability or checks which list is showing. A reader has to look up which number means which list. The views should be named in code, with the same numbers and the same behaviour.

Today the manager picks a list in SetLists by switching on CurrentMode with cases 0 through 4. IsEditableMode rejects 0 and 1. The item-adding code checks 2, and 3 or 4. Startup calls SetCurrentMode(0), and RefreshCurrentConnections only redraws when the mode is 0. The meaning of each number lives only in the order of the descriptor array, which makes these checks easy to get wrong.

I'll declare a ViewMode enum with int16_t as its underlying type next to the Manager class. Its values 0 through 4 follow the existing descriptor order, from connections to blocked remote ports. I'm not changing CurrentMode or SetCurrentMode to take the enum. The buttons select views by number, and an unknown number still has to reach the default branch and keep showing the last list. An unscoped enum lets the names compare directly with int16_t. Every numeric use changes in the same step: IsEditableMode, SetLists, AddItemToCurrentList, Main and RefreshCurrentConnections. A test should confirm that each mode still shows the same list, that modes 0 and 1 are not editable while 2 to 4 are, and that an out-of-range mode leaves CurrentList as it was.